The C++ sources are formatted to a narrow column limit. Short statements such as signal connections, ternary initialisations, geometry calls, function signatures and test assertions are split across two or three lines even though they would read easily on one. The breaks make the code taller and harder to scan, and they differ between the main window, the settings dialog and the tests. I want every file, tests included, reformatted to a single, wider column limit, with nothing else changed: no renames, no reordering and no change in behaviour. The only differences should be in whitespace and line breaks.

This part of the main window wires up its handlers, builds its services and lays out its controls by hand. The logic is sound, but many statements are broken at a point well short of a normal screen width. The StyleChanged connection to ApplyOutputColors splits before its last argument. So does the progress-reset timer lambda that calls setValue(0). The fallbacks for FDialogManager and FKeyboardHook break in the middle of the conditional. The initializer list of right-anchored controls in RememberDesignPlacement spills onto a second line. The setGeometry calls in PlaceControls spread their four arguments over three lines and two lines. The same pattern shows up in the settings dialog, in the batch-processing code and in the form tests.

The cause is the column limit the code is formatted to, not any single author's choice. The wrapping is consistent, which suggests a formatter ran with a narrow limit. The fix therefore belongs in that limit. I will raise it once and reformat the whole tree with the same tool. Hand-joining lines in this one file would leave the other files inconsistent, and the next formatter run would probably split them again. Before I do this, I still need to check where the formatter configuration lives and whether anything else, such as a CI format check, reads the same limit.

Some statements stay too long even at the wider limit, and the formatter will break those differently from before. The TProcessingState construction is one case: it now keeps the opening call on one line and breaks inside the ternary, aligning the false branch under the true branch. The ProgressBar2 setGeometry call keeps three arguments together and moves only the height down. The RichEdit1 call moves only logHeight down. In the batch code, TargetPathFor now breaks right after FromPath( rather than inside the inner call. These shapes are the formatter's choice. I will accept them rather than hand-tune them, because a tuned version would not survive the next run. Code the formatter does not rejoin stays as it is, such as the FColorBoxes list in the settings dialog.

The risk is low, but I need to watch two things. The reformat must not touch string literals, because many of them are Russian UTF-8 text that users see and that the tests compare against. Joining lines must not change what tokens mean. Only whitespace and line breaks between tokens should move. Comments need a look too. A wider limit may make the formatter reflow wrapped comment blocks, and I would rather check that the result still reads well than assume it does.

Other parts of the project change together with this file. The settings form gets the same treatment in its constructor flags, connections, Execute signature and EditSettingsInDialog. The batch-processing file has message-dialog calls, the loop that disables buttons, ProcessSingleFile's signature and the existing-file dialog text. The form tests reformat their version-regex assertion, the btnTest caption check and the loop over button names. Doing everything in one pass keeps the tree uniform and puts all the churn in one place, so blame can skip over it later.

No new test is needed, because behaviour does not change. The proof is that the project builds cleanly and every existing test passes unchanged, especially the form tests that pin captions, tooltips, the window title and icons. I also want to confirm that running the formatter a second time produces no further changes. That shows the new limit is stable and that a format check will accept the result.